Every upstream transfer today runs on a separate curl pool thread. Each exchange therefore hops from the event-loop thread to the pool and back. That adds latency on the proxy's hot path. Transfers started on an event-loop thread should be driven by that thread's own loop.

At present every Worker owns its curl multi handle and a dedicated thread, which it spawns in its constructor. submit pushes commands under a mutex, and run loops on curl_multi_poll. A transfer started from a boost::asio loop thread pays two thread hops per exchange: one out to the worker and one back with the result. To let the loop drive curl itself, I am splitting Worker into an abstract base that keeps the multi handle, active_ and the transfer logic, with a ThreadWorker that keeps the current thread-based behaviour. A loop-driven worker will probably use stream_descriptor and steady_timer on the io_context. Transfer then has to hold a shared_ptr<Worker>, so a loop worker outlives its in-flight transfers.

In the header I am declaring a RAII scope, LoopTransfers. While it exists on a thread, transfers started on that thread go to a worker bound to that thread's io_context. It keeps the previous worker and restores it on destruction, which allows nesting. Its storage is opaque shared_ptr<void> so the header does not expose Worker. The lifetime rules matter: it must be built and destroyed on the loop thread, and destroyed after the loop stops and before the io_context is destroyed. Tests should check that a transfer started inside the scope completes on the loop thread, that transfers started elsewhere still use the pool, and that destroying the scope with transfers still active drops them without calling anyone back.